Our LV2 test host only drives a plug-in the tidy way: every port connected, time:Position objects forged with one fixed set of fields, and the control sequence left exactly as forged. Real hosts are less tidy. They leave optional ports unconnected, send positions with only some properties or with other atom types (Int versus Long, Float versus Double, Bool), and may hand over odd bytes. We cannot test how the plug-in copes with any of that today. The host should be able to reproduce these cases so tests can show the plug-in stays well behaved under them.

Right now the constructor reads the port indices from the bundle into a local map, uses it to connect ports, and then drops it. So once construction is done, nothing can reconnect or disconnect a port by symbol. Position events (kind 0) always forge the same object from a `Position` struct, with fixed keys and types. `run` forges the pending events into `controlIn` and the plug-in reads them as they are. Each of these limits is why we can't imitate a sloppier host.

For ports, I'll keep the map that `readPortIndices` returns in a new member `portIndices`. The constructor can still bind it through a const reference, so the rest of its code stays as it is. A `disconnect(symbol)` method then calls the descriptor's `connect_port` with nullptr. That is the legal way, per LV2, for a host to leave an optional port. It does nothing if the instance never loaded or the symbol is unknown, so tests on a failed load don't crash. I'm not adding a general reconnect, since the tests only need "left unconnected".

For positions, I could make `Position` grow optional fields and type flags. But then the common struct would carry every variation. Instead I'll overload `addPosition` to take a vector of `Property` items: a key URI, a one-character type code and a double value. I'll add it as event kind 3. The forge loop writes a time:Position object with exactly those keys in the given order. 'i', 'l', 'f' and 'b' select Int, Long, Float and Bool. Any other code falls through to Double, so 'd' and typos both produce a double rather than nothing. A double can hold all the values we need, and it lets a test choose Float versus Double for the same bpm. An empty vector gives an empty Position object, which is itself a useful case.

Because `Event` gains a `properties` member, every existing brace initialiser in `addPosition`, `addParameter` and `addMidi` needs one more trailing `{}`. The kind comment in the header should list kind 3. I'll keep kind 3 in the same timestamped object path as the others, so offsets behave the same.

For arbitrary bytes, I'll let `run` take an optional `std::function` that gets the forged `LV2_Atom_Sequence` after `forgeInput` and before the plug-in runs. A test can then change sizes, types or bodies in place. It defaults to empty, so existing calls to `run(input)` keep working. The header needs `<functional>`. Changing the bytes after forging, rather than adding forge switches, means the host never has to predict which kind of bad input a test wants. The tamper callback only sees the sequence as an in-place reference. Tests that grow it past its capacity are their own responsibility.

Tests should check several things:
- Disconnecting an optional port, then running, neither crashes nor corrupts the output.
- A position with only a bpm key, or bpm as Float against Double, or speed as Bool, gives the same tempo behaviour as the full forge, or a clearly defined fallback.
- An empty position object changes nothing.
- A tamper callback that, for example, changes an atom's type or shrinks the sequence size still leaves the output finite.